The benchmark source wraps long statements by hand, and the wrapping is inconsistent. The same goes for several other sources, such as the class table window and the class file parser. Some fluent BENCHMARK registration chains break partway through a line. A long initializer breaks right after the equals sign. Running the project's formatter over these files would reshuffle them, so anyone who formats on save picks up unrelated noise in their diffs. I want these files to match what the formatter produces, so later edits show only real changes. Behaviour, benchmark names and arguments must stay exactly as they are.

In the benchmark file, applySheet builds `sheet` from ExportClasses over a span of table->records. The line breaks after `=` and the whole call sits on the next line. The registrations at the bottom mix styles. updateClassFile and exportSheet put several `->` calls on one line and then spill the rest onto a continuation line. applySheet is split after ArgName. None of this matches how the formatter lays out these expressions. In the other sources the same pattern shows up in a few places: a nested conditional choosing a QMenu, long setColumnHidden and placeClearOf calls, and designated-initializer report({...}) calls in the parser.

I want purely mechanical output from the formatter, not a hand-tuned style. Hand-wrapping is what produced the drift in the first place. The formatter's rules explain the new layouts. A chain that no longer fits on one line gets one `->` call per line, and that applies to updateClassFile and exportSheet. A chain that fits, like applySheet's, collapses onto a single line. Where the call can start on the declaring line, the initializer breaks inside its argument list instead of after `=`. Designated initializers that overflow go one field per line. Chained ternaries line up on `?` and `:`.

The risk is small, but I still need to confirm that no token changes. The Name strings, the Arg values, ArgName("edited") and ArgName("format"), and kMicrosecond units must all stay identical, so the benchmark output and its names do not shift. The initializer fields keep their order, which designated initializers require anyway. The check is that it compiles, the benchmarks list the same names with the same arguments, and a second pass of the formatter makes no further changes. That second pass is the property that keeps future diffs clean. I should probably also run the formatter over the rest of the tree.